The presenter drives the main window control by control. It names the five controls a download has to lock, picks message-box icons itself, and shows and positions the progress bar step by step. That ties it to how the form is laid out, and the window cannot present itself as a whole, for example to screen readers. I want the window to be told what is happening instead: a run starts or ends, tracks arrive, a status line, an error, a notice. I also want the presenter to remember each track's outcome of a download, and progress should reflect how many tracks have finished.

Right now the presenter speaks to WindowView in widget terms. SetRunControlsEnabled walks kRunControls and calls SetEnabled for 按钮_下载, 编辑框_下载目录, 按钮_提取音频列表, 编辑框_URL and 按钮_浏览下载目录, in a fixed order. ShowMessage takes an explicit MessageIcon and literal titles such as "错误" and "信息". A download start calls SetProgress(0) and then ShowProgress. So the presenter knows which controls exist, what they are called and how a box is dressed. None of that is its business, and it keeps the Control enum alive in the view interface just to serve it.

I am replacing that with calls that state intent. SetRunning(true/false) says a run holds the window. ShowListCaption, ClearTracks and AddTracks cover the list. ShowStatus is for the status line. ShowProgress(percent) both shows the bar and sets its position. ShowError(text, title) and ShowNotice cover the boxes. The window decides which widgets to lock and which icon goes with which kind of box. Titles come from texts (kErrorTitle, kInformationTitle) rather than literals in the presenter. The failure box text moves to a texts function, DownloadFailedBox, that takes the file, the play path and the Chinese reason, so I need to add those to texts. I considered keeping ShowMessage with an icon and only dropping SetEnabled, but then the presenter would still choose presentation details, and the recording view in the tests would still need the icon-naming helpers.

While I am in TrackFinished, I want the presenter to keep every TrackReport in reports_. BeginDownload clears it. If the run actually starts, it fills reports_ with one entry per listed track, each marked as a Cancelled failure. That is how the library's own list reads a track it never reached. TrackFinished then overwrites the entry for that index. Because of this, RunDownload can ignore what DownloadTracks returns: the reports arrive one by one through TrackFinished and add up to the same list. BeginExtraction also clears reports_, since old reports describe tracks that are no longer listed. The index is only safe because TrackFinished runs only after a started BeginDownload has sized the vector. An empty folder returns before the fill, and no tracks are downloaded in that case.

Progress now comes from finished_, the number of reports received, rather than from the track's position. Failed tracks count too, even though the bar only moves on a success. When tracks are reported strictly in order, this gives the same numbers as before. It also stays honest if the reports ever come in a different order. The status text still uses the track's place, track + 1.

A failure box now blocks inside the transfer loop's callback until the user dismisses it. That is acceptable only because the window fetches one track at a time, so no other transfer waits unserved. I am writing that into the comment so nobody parallelises the downloads without revisiting it. Cancelled failures still show no box, because the user stopped the run.

The main window must implement the new interface. It has to map SetRunning to the five controls and give boxes their icons. It must also turn line breaks into CR LF when a box is shown, so texts can use plain newlines. The RecordingView in the presenter tests shrinks accordingly. Its Controls(bool) helper becomes a single "running" or "idle" line, and NameOf goes away. The tests should pin down the order of calls. A start logs running before anything else. An empty folder logs running, an error box with an empty title, the interrupted status, then idle. A started run logs progress 0 before any track, and each success logs progress computed from the finished count. The window tests no longer look up controls through Control.